Each top-level equation group is about to get its own compiled entry points, strung into families of statements, and the expression header is not ready for that. A list keeps its statements in one tuple, so reaching any one statement drags in the whole list. Mistakes compile silently today: a comparison inside an equation, an empty loop range, a loop level the scope lacks, an operator with the wrong number of operands, or condition numbers that repeat or fall outside the available names. Models also need `>=` and `log10`, which the language lacks. These errors should fail at compile time.

Today the header builds trees of Unary and Binary nodes over EOp codes, which currently come from an enum in a zelvox header that includes the api header, and leans on protocol/rules.h for their meaning. A List stores its statements in a std::tuple. Loops accept any First and Last, so the tests' loop<3, 2> quietly keeps a name and a group and registers no rows. Nothing stops an Equation from wrapping a tree that holds a comparison or an and/or. Its residual would be a truth value, and the derive walk just returns with no entries for such nodes, so the row count and the entry count can drift apart without any error.

The operation table is moving into zelvox/operations.h, which exposes per-operation facts: operands(Op), isCondition(Op), and value and factor functions that the walks now call. So I drop the rules include and use those facts here as well. Unary and Binary each static_assert that their Op takes one or two operands. A trait walks a tree and reports whether any Unary or Binary node is a condition, and Equation asserts against it. That lets the binary derive walk assert that it never sees a condition, instead of skipping one. With the table in place, adding operator>= over EOp_GreaterEqual and log10 over EOp_Log10 is one line each.

The bigger change is to List. With per-statement entry points, a walk over statement I should not instantiate anything that names every statement type. std::get<I> on a tuple does exactly that. So I hold each statement in a Leaf<I, S> base of one aggregate built over an index_sequence. A free function at<I> then takes the item by binding to the Leaf<I, T> base, deducing T from I alone. list() passes through a helper that supplies the positions. I keep kGroups the same. I could have kept the tuple and accessed its elements separately, but the access would still spell out the full tuple type.

Loops get two asserts. First <= Last, so the empty range the tests used is now a compile error, and the test replaces it with a log10 equation. Level must be non-negative and below Scope::kLoops, the number of loop values a scope holds.

For condition numbers, I gather them in list order through the existing Counts<Conditional>::number(last). That way implicit numbers continue from the previous one just as the naming walk does. I recurse through Sequence, both branches of each Conditional, Loop bodies and List. A constexpr check then takes a starting number and a first..limit range, and fails on any number outside it or on any repeat. The collector has a fixed capacity of 256 and an overflow flag, and overflow counts as failure rather than being truncated silently. The name tables get named counts, 1024 equation names and 256 condition names, so a family can bound its range against them. That probably happens in families.h, whose use I still need to check.

Elsewhere, the walks switch to zelvox::operations, and the walks test moves to the family macros. Both the WalkModel and Quendry need PROTOCOL_EQUATION_OPERATIONS, and the model trailer fields get default values. The tests should pin several things. The log10 row should record as "#20 #38 B int:1" under QX_Eqn2 in group 2. Residuals should now return 8 rows, and localEqnCount should rise by one. Residuals and entries should still agree with finite differences. The new asserts are compile-time, so they can only be checked by hand or in a separate negative build.